When an IES light profile file exists and can be read but is not a valid profile, or has stopped being one, loading fails silently. The caller gets no reason, even though it does get one when the file is missing or unreadable. The reader's own error should reach the caller the same way.

Separately, the check "a regular file, links followed, that this process may read" is written out twice: once in the IES light code and once in the host's bitmap search. It should be one shared check that gives the same reason text everywhere, so the two copies cannot drift apart.

Today the IES light code has its own anonymous-namespace helpers. `unreadable` runs `inputFileProblem`, then `access(R_OK)`, and returns either `fileProblemText` or `strerror(errno)`. `opens` is a wrapper over it. The bitmap search in `BMMGetFullFilename` repeats the same test without the reason. Both exist so a FIFO does not block waiting for a writer and a device is not read without end. I want a single `readableFile(name, why)` beside `inputFileProblem` in the shared file code. It fills `why` only on failure, and a null `why` means the caller wants no reason. Then `IESLightProfile::load`, `iesEnumAuxFiles` and the bitmap search all call it. The `<unistd.h>`, `<cerrno>`, `<cstdio>` and `<cstring>` includes go from the light file, and `<unistd.h>` goes from the bitmap one. I move the FIFO/device comment to the call sites so the reason stays next to the code.

The load path keeps its shape. If the given path is refused, the resolver is tried. If the resolved name fails too, `why` still reports the problem with the original path and the profile is left as it was. The new part comes after `fresh->load`. Today `releaseErrorPtr` throws the error away with the comment "load errors are not shown". Now, on failure, I copy `e.head->text` into `why` before releasing it. I assume a failed `ErrorMsg` always has a head; that still needs a check. Everything else stays the same: `loaded_` is set, the fresh profile goes into `slot_`, and the power logic runs.

Tests for the shared check should cover a plain file, a link to one, a folder, a FIFO and a link to a FIFO. They should also cover missing and dangling names, a mode-0 file (run as an ordinary user, because root reads it anyway) and a name component that is too long. Each case should check the exact text, and that `why` is left untouched on success. For the light, a file that is present but not a valid profile should now give the reader's message through `why`.